The test sources have drifted away from the project's standard formatting. Trailing comments in the Cp936Find case table are aligned with extra padding, and the Summary tests have lines that are too long and awkward layouts. The tests should be reformatted to the house style so that formatter checks pass and future changes give clean diffs. Test behaviour must not change.

In the Cp936Find table, several rows pad their trailing comments with extra spaces so that the comments line up in a column. A standard formatter puts two spaces before a trailing comment. In the Summary tests of another file, the byte/size cases are packed several to a line. Some EXPECT_EQ calls and string concatenations run past the column limit. Some adjacent string literals are joined on one line, for example a `\xAD` escape split from `7:comment`. The split keeps the hex escape from swallowing the following characters.

I will not hand-tune these lines. I will run the formatter and accept its output. That puts one case per line, wraps long expressions, and breaks adjacent literals across lines, with `.name` on its own continuation line. The literal boundaries must stay intact, because merging them would change the bytes. Every expectation, input and comment text stays the same. The test should pass exactly as it did before, and a formatter check should report no differences.